Several Windows code paths open kernel objects, registry keys, find handles and C runtime descriptors and then close them by hand, so every early return has to remember its own cleanup. The state lock is the worst case: it keeps its OS handle as a bare integer and casts it back and forth, differently on each platform. I want every one of these resources closed automatically when it goes out of scope. The state lock must behave exactly as now: the mutex is released before its handle closes, and a lock that failed to open still cleans up.

Today StateLock keeps an m_handle of type std::intptr_t. On Windows it holds the HANDLE from CreateMutexA. On the other platform it holds a std::FILE* from OpenLockFile. The destructors cast it back, then ReleaseMutex and CloseHandle, or fclose. The integer hides the real type, and the cleanup lives far from where the resource is made. The same manual pattern sits in the file helpers: StreamOf closes the handle itself on failure, and ForEachEntry calls FindClose. The token check calls CloseHandle and the registry helpers call RegCloseKey, and each of these is easy to miss on a new return path.

I'll give StateLock a private Owned struct behind a std::unique_ptr, defined separately in each platform's source. On Windows it holds an owning kernel-handle wrapper for the mutex, and on the other platform the lock file as a UniqueFile. Because Owned is incomplete in the header, the destructor has to stay declared there and be defined in each source file. The other platform can default it. On Windows the body still calls ReleaseMutex when m_held is set. The handle closes afterwards, when the members are destroyed, so the release-then-close order holds, and I'll say so in a comment. The constructor works with a local wrapper through the retry loop and the wait, then moves it into m_owned at the end.

Some edge cases need care. In the retry loop, reassigning a wrapper that holds nothing must not close anything or disturb GetLastError, because the loop condition reads it straight after. On the failure path m_owned exists but is empty, so the destructor neither releases nor closes. In StateLock, a test should pin three things. A second lock with a short wait reports m_inUse while the first is held. Dropping the first lets a new one be taken. A lock that could not be opened destroys cleanly.